Fault stack traces are wrong once invocations run as tasks on the loop. The capture of a throw's stack is kept per thread. When an armed task waits, another task on the same thread can throw, and that throw overwrites the armed task's buffer, so the wrong stack ends up in a fault's report. A task that resumes on another thread also loses its capture. Each task's capture should see only its own throws, and code off a task should still work per thread.

Today a single thread_local ThrowStack holds the armed count, the frame count and the points, and FaultCapture's constructor and destructor bump that count, the outermost constructor also resetting the frame count. Every task that runs on the loop thread shares this one buffer. While a task is parked on a Condition, another task's throw passes through __wrap___cxa_throw, sees armed > 0 and fills the buffer. The waiting task's last_throw() then returns a stranger's stack. The state has to follow the task, not the thread. I could give each Task a buffer inside the loop, but that puts fault-capture knowledge into the loop. Instead I'll use a per-task opaque slot, core::loop::task_slot(), which probably falls back to a thread-level slot off a task; that needs checking. The outermost FaultCapture puts its own Stack member into the slot, nested captures reuse it, and the last one to end clears the slot. That is why instances must end in reverse order.

Edge cases: last_throw() and clear() with no capture armed must not dereference a null slot, so they return empty or do nothing. The throw wrapper must check for null as well. Moving Stack into the header means adding <array>. The test should have one task arm a capture and wait while another task throws, and the armed task must then see an empty last_throw(). It should also check that a fault raised after a sleep on a task still reports __wrap___cxa_throw, then fault_at twice, then test_handler.